The terminal queue tests have a teardown-order problem. Each test builds its queue object as a local inside the test body, but the step scheduler belongs to the fixture and keeps running after that local is gone. A scheduler worker can still be inside the queues, for example writing a log row, when the queues are destroyed. The result is intermittent crashes or garbage, more likely under sanitizers. Every test should shut down cleanly, including tests that end early on a failed assertion. The ordering rule between the scheduler and the queues should also be written down where users of the class will see it.

In the fixture, `QueuesFixture` owns a `StepScheduler` plus two `Record`s, `record` and `logs`. Every test writes `TerminalQueues queues(scheduler, {})` (or passes options) as a local variable. That local is destroyed when the test body returns. The scheduler is a fixture member, so it only goes away later, when the fixture is destroyed. In between, the scheduler's worker threads are still alive. Work they picked up can still call into `TerminalQueues`, such as finishing a step or writing a log row for a terminal. That means a worker can be running inside an object that no longer exists. Most runs probably get away with it because the workers happen to be idle, so it shows up as a flaky crash rather than a steady failure.

The real rule is that the scheduler must stop before the queues object is destroyed, because its workers call into it. The class header already says `stop()` on the queues runs on the owner's thread before the scheduler's stop. It says nothing about lifetime, so I'll add that the scheduler has stopped before this object goes. The tests then need to honour that rule.

A local can't outlive the test body, so I'll move the queues into the fixture as a `std::optional<TerminalQueues>` declared after the scheduler and the records. A small `makeQueues(options)` helper emplaces it and returns a reference. Each test then changes only one line and keeps the name `queues`. I'll stop the scheduler in `TearDown()`. I considered calling `scheduler.stop()` at the end of each test instead, but a failed `ASSERT_TRUE` returns from the body early and would skip it. `TearDown` runs either way, and it runs before any fixture member is destroyed. Declaring the optional last also means that, once workers are stopped, the queues are destroyed before the records and the scheduler. Anything the queues touch while shutting down is therefore still alive.

There are some edge cases to check. `StopDropsEverythingQueued` presumably calls `queues.stop()` itself. I need to look at whether `StepScheduler::stop()` tolerates the scheduler already being stopped, or being stopped when a test never posted anything. The fixture's own `scheduler.stop()` in `TearDown` has to be harmless in all those cases. The busy-terminal test builds its `Options` with an `isBusy` lambda that captures a local `std::atomic<bool>` by reference. That lambda now lives in the fixture-held queues, which outlive the test body. After `TearDown` stops the workers nothing should call it, but whether the queues' destructor invokes `isBusy` still needs a look. Options are passed by value and moved into `emplace`, so the helper itself doesn't hold a dangling reference.

I also need `<optional>` included in the test file. The step and log callbacks capture `this` and write into `record` and `logs`, which are fixture members. They stay valid until after `TearDown`, so nothing else in the tests needs to change.

A dedicated test for this would be racy by nature. The real check is that the existing tests pass repeatedly under a thread sanitizer or address sanitizer without use-after-destroy reports. If I wanted something stronger, a test could leave a long-held step pending when the body ends and rely on `TearDown` to stop cleanly, with no rows recorded after the stop.